When a block front is split into a given number of equal-area lots, the fronts currently come out as uneven fractions (13,71 m for some lots and 13,72 m for others in a 96,00 m block of seven). Surveyors want whole-centimetre fronts with the same width for every lot except the last, which takes the leftover. That makes the memorials consistent and easier to stake out, and the back lot's boundary still has to add up to the block total.

Right now the division by quantity spreads the rounding remainder across several lots. With seven lots on 96,00 m, the first four get 13,71 m and the last three 13,72 m. The back lot, whose rear boundary faces all seven, lists those same pieces and adds up to 96,00 m. I want each front truncated to whole centimetres at the common width, 13,71 m here, and the last lot absorbs the residue: 96,00 − 6 × 13,71 = 13,74 m. Doing it this way keeps all but one lot identical and puts the discrepancy in one predictable place, rather than scattering extra centimetres by index.

The generation code that computes the fronts needs the change. I probably also need to check that the back-lot confrontation still reads its segment lengths from the adjusted lots, so the 13,74 m shows up there too. In the divisaoPorQuantidade test, the expected resumo of the back lot must now read lotes 01–06 at 13,71 and lote 07 at 13,74, with the fundos still totalling 96.00. The comment above the test should describe the new rule. The reference-memorial comparison must still come out empty, which confirms each lot closes its own figures.